The repair-promise checker can report a broken promise when a repair rewrites the size of the file's form header or of the ds64 chunk, if the old size bytes read as four ID characters and exceed the input length. Those two headers sit where the format puts them, so their size fields are always real sizes. Rewriting them should count as a size overwrite, not as damage to other bytes.

In ByteOverwritten, a piece counts as a header when its source and literal are both 8 bytes. sizeLooksLikeId then treats the header's old size as some other header's bytes when those 4 bytes look like an ID and, as a number, exceed plan.inLength. This follows the repair's own misread-header idea, where a walk that went wrong takes an ID for a size. That can only happen to headers the walk found by following sizes. The header at source offset 0 and ds64 have fixed places, so they can never be misread, yet the check still applies to them. A legitimate rewrite of their size is then reported as overwriting non-size bytes.

I will exclude them with a fixedPlace flag: piece.source == 0 or id == FourCC("ds64"). I prefer this to loosening LooksLikeId or the length bound, because those still have to catch truly misread headers deeper in the file. The junkToDs64 path is unaffected. Elsewhere, the repair starts reporting ds64 size rewrites, and misread headers are kept in place when not running in full mode. The new fixture rows in KeepsItsPromisesWhereHeadersWereMisread should pass through BrokenRepairPromise clean. A row whose form or ds64 size bytes are ID-like and larger than the file would probably pin this exemption down more directly.